Screenshots that the page-text tests save as artifacts are taken after a fixed pause. On a slow machine the picture can still show the page before its last change or mid-fade, and on a fast one the pause is wasted time. A screenshot should be taken only once the page has settled and painted.

Right now save_screenshot sleeps a flat 700ms and then captures. That is a guess at how long fades and the next paint take, so it is too short when the machine is loaded and too long when it is idle. The fixture already has a still() check, and it has eventually() for polling a condition. I mean to wait on still() with eventually, up to a 20s limit, rather than tune the sleep. Then I run an execute_async that calls done(true) after two requestAnimationFrame callbacks, so a frame has been drawn after the page came to rest. Once nothing sleeps any more, the <thread> include can go.

A page that never settles must not fail the screenshot. So I discard the result of eventually and take the picture as things stand once the limit runs out. The comment should say that. If the page draws no frame, the driver's own script limit probably ends the async call. I should check that the capture still goes ahead after that. A useful test is a page that keeps animating: the screenshot must still be saved once the 20s limit passes.